When the surplus-article deletion in the long operation meets an article whose record another user has locked, the whole deletion counts as a failure today. One locked article stops every other surplus article from being cleaned up, even though nothing is wrong with them. What we want is for deleteSurplus to pass over a locked article, tell the user through the status feedback that it is skipping that article, and keep going with the rest. It should still report success. Failing outright should stay reserved for real errors, such as the article table no longer being open.

Right now a record lock held by another connection on the first article the deletion reaches makes deleteSurplus fail. The failure suite even has a case for this, "deletion_of_a_locked_article". It opens a second connection to the data path, opens ArtikelMain.TBL with proprietary locking, locks record 3 (the candidate list holds 3, 1, 2, so 3 comes first), and expects the operation to fail. That treats a lock as a fatal error. In a multi-user setting a lock is ordinary and temporary. The sensible reaction is to leave that article alone and delete the others.

So the deletion loop has to tell "record locked by someone else" apart from other failures. On a lock it emits a status message through the feedback and moves on. Going by the expected event, that message probably has the form "status N <b>überspringen..", with the article number N in front of the bold word. Any other error still aborts and returns false. I prefer this to retrying or waiting for the lock. A wait could block the long operation with no limit, and a skipped article will simply turn up as a candidate again on the next run. The exact error code the database layer returns for a foreign lock still needs checking against how the deletion calls it, so the right condition is the one that gets skipped.

The failure suite still needs a deletion-stage case, because a real error during deletion must keep failing. I will replace the locked-article case with "deletion_without_the_article_table". It runs check and collectCandidates, then closes t.articles before calling deleteSurplus. That runs the same path, but the error it hits cannot be mistaken for a lock.

The new positive test, AnArticleAnotherUserHoldsIsPassedOverAndTheOthersGo, builds three tables ("a", "b", "c", all "N") and locks record 3 from a separate connection. It releases that connection through an RAII guard so an ASSERT cannot leak it. It clears the feedback events and then expects deleteSurplus to return true. It expects the skip message for number N to be among the events, and prints the joined events if it is not. It expects storedIds to be exactly {3}, meaning the locked article survives while the others are removed, leaving one of each number. It ends with expectIdle so the operation is known to finish cleanly.